Sound and picture in screen recordings drift apart. Each track is shifted to start at zero on its own, so the video's frame-reordering delay and the AAC encoder's priming separate them. Recordings must stay in sync from the first frame. A recording that cannot grow, for example on a full disk, should also fail at start rather than a second later.

Today the writer opens the file and writes the header at once with empty_moov and default_base_moof. At that point neither track has a packet, so the edit lists cannot record where each track really begins. The muxer then moves video and audio to start at zero separately, and the encoders' delays become an offset between them. The fix I want is delay_moov, so the header waits for the first packet of every track. The header then no longer goes out at start, so a full disk would surface later. To keep the start failing early, I probe the file by writing some bytes and truncating them away. The recording loop in the other file also has to feed sound first, so the header is not starved waiting for audio behind a frame backlog.

In the writer I need a held video packet, written only once the next video packet is out. I also need a count of audio packets, a headerForced_ flag, a write helper, and writeHeaderWithoutSound for the case where a stop or a silent source means audio never arrives. I also want an encoderThreads setting, passed through to the encoder's thread_count. A test should check that the first video frame and the first audio sample line up in the finished file. It should also check that a recording with no audio still gets a header.